The document class leaves almost everything public: the marks, the play position, the mix buffer and its peaks, the correction log, the fades, the output header and path, and the worker's flags. The view and the tests write these fields directly. Whether the mix is stale gets set in scattered places, and sometimes not at all, and the rules about which thread may touch which field live only in one comment. The view should change the document only through its methods, so that any edit that affects the mix always marks the mix stale. The worker's start, stop and wait logic should also live in one place rather than in a sleep loop.

Today WaitForWorker handles the mixdown thread by hand. If asked to stop while workerBusy is 1, it stores 1 into workerStop. It then sleeps 10 milliseconds at a time until workerBusy drops, joins workerThread if it is joinable, and clears workerStop. The document's fields are plain public members: mixBuffer, mixFrames, blockPeaks, corrections, outputPath, startMark, endMark, position, outHeader, the fadeIn and fadeOut arrays, monoPlayback, and a public atomic mixStale of uint8_t. So any caller can change a level or a fade without marking the mix stale. The header comment concedes this: correctness rests on the view disabling the right commands while the worker runs.

I move the thread handling into a MixWorker member, worker_, and WaitForWorker becomes a choice between worker_.Stop() and worker_.Wait(). The destructor comment should then read that it asks a running worker to stop and waits for it. I prefer this over keeping the sleep loop behind a private section. The loop polls, and its flag protocol is spread across the document and the worker, whereas a single object can own the thread, the stop request and the join. I drop the chrono include with the loop, and the header trades thread for the worker's header.

For the fields, I rename the mix and document-wide state with trailing underscores and make them private. Tests reach them through accessors such as outHeader() and mixBuffer(), and through a test::DocumentAccess friend for what the view should not touch, like outputPath and corrections. The slots array stays public because the view reads it. Every edit that changes what the mix would be goes through a setter that marks the mix stale: SetLevel, SetBalance, SetOffset, SetSelected, SetMonoPlayback, SetFadeIn and SetFadeOut. Everything goes through SetMixStale, which stores with release ordering so a later acquire load on the worker side sees it. mixStale becomes a bool atomic. OnNewDocument calls SetMixStale(false) instead of storing 0.

A few edge cases need care. ChannelSlot::Clear now assigns false to selected and inUse, so those fields should be bool in ChannelSlot.h, and tests should compare with EXPECT_FALSE. The setters do no bounds checking on the slot index, so callers must keep passing valid indices. The fade arrays hold five entries while there are kChannelCount slots, and I leave that as it is. BuildMix should report what happened through an enum rather than leaving callers to infer it from the fields, so MixBuild gets declared in the header. The view code, the recorder and the mixdown kernel all touched these fields directly. Each of those call sites probably needs to move to the new methods, and I need to check every one.

For tests, the Fill helpers and PutChannel copies in the model and mixdown tests should become one shared DocumentFixture offering PutSilence, PutChannel and PutMix. NewDocumentClearsEverything should set its state through the setters and then confirm that New clears all of it, including the stale flag. I also want a test that each setter leaves the mix stale. Finally, a test should check that WaitForWorker with askToStop returns once a running build is cancelled, and that without it the build is waited out.